The viewer finds and reads its own file by a Unicode path string. File names whose bytes are not valid text get mangled, and the program name loses or changes bytes. The viewer should locate and read its own file by its exact on-disk bytes, and its tests should set up the viewer that way.

Today the tests for the vertical viewer build a form::ViewerEnv and set exe_path to a QString returned by write_file. The payload layer is moving to native byte paths. It reads /proc/self/exe with readlink, MappedFile opens a QByteArray directly, and program_name keeps the file name's bytes and only strips a trailing ".exe". So the env no longer carries a path string. It carries a description of the viewer's own file, which payload::OwnFile::at builds from a byte path. I convert with QFile::encodeName at the point where the test writes the file. That matches what the other viewer fixtures and the package tests do, rather than keeping a QString field and converting somewhere deeper.

Both tests in this file need the change: the Vertikal fixture's load and BareStubEndsWithTheMessage. The behaviour they check should stay the same. A valid package loads with error_box never called, and a file holding no package still ends with an error box whose title is captured. The viewer env built from system_env already makes the same switch.